A landed ship in the ship tab can only be placed on a base pad. Ships the file puts at a longitude and latitude on a body have no form boxes: they show with empty pad labels, and they stay that way until the user picks a pad. The user cannot put a ship at a position, cannot edit one that is already at a position, and cannot tell from the form where such a ship stands. The landed frame should let the user choose between a pad and a position on a body, and show and edit the body, longitude and latitude. Switching back to the pad should still be possible.

Today LandedFrame holds three labels (planet_, base_, pad_), a heading edit and a location tree. PlaceUnderCaptions lays each control beside a caption in a two-column grid, with the tree across both columns at the bottom. The only way to set the place is pickPad, which double-clicks a pad in the tree and fills the three labels. Validation treats a ship read with ShipPlacement::ByPosition and an empty base as a special case that lasts until a pad is picked. The form never shows the longitude or latitude. The underlying need is that a position has to be a real choice the user can make and edit, the same as a pad.

ShipEditorTexts gains a landedAt choice and body, longitude and latitude texts. I put the new widgets in a separate LandedPositionControls. It owns a selector (options), a body box and a degrees box, and reads and writes its own part of the texts. This keeps LandedFrame from gaining another batch of members and slots, and the controls can be tested on their own. The frame only wires the controls in. showTexts, clear and readTexts forward to the controls, showBodies passes the session's bodies through, and pickPad calls choosePad so that picking a pad switches the choice back to Pad.

The selector has no caption. I am extending PlaceUnderCaptions so that a row with a null caption spans both columns. That also means switching from QLatin1String to QString::fromUtf8, because the "Longitude (°)" caption is not ASCII. Each caption gets setBuddy on its control. When landedAtChanged fires, the pad labels are disabled for Position, and then every caption whose buddy is set follows its buddy's enabled state. The body and degrees controls probably disable themselves for Pad, and their captions follow the same way. The pad labels keep their text on purpose, so the user can go back to the pad. StoredShipRow clears Base and Pad in the row when a landed ship is at a position and not placed by dock, so the kept labels do not leak into the file.

When the user switches from pad to position, the boxes should not start empty. startAtPosition reads the current texts, forces landedAt to Pad, and asks StartedAtPosition to fill in a body and position from where the installed base lies. Forcing Pad matters because by that point the controls may already report Position. That would make the helper treat the texts as already placed and skip the base lookup. I still need to check what StartedAtPosition does when there is no base, or the base is not installed. Probably it leaves the boxes empty, and validation then reports the missing body or bad degrees.

Validation now depends on landedAt instead of placement. PositionChecks requires a body, a longitude within [-180, 180] and a latitude within [-90, 90]. An empty heading is still allowed only at a position. Placement reading moves to LandedPlacementOf, so a row stored with no base and a longitude reads back as ByPosition even without source facts.

Tests should check these cases. Choosing Position greys the pad labels and their captions but keeps their text. Picking a pad in the tree returns the choice to Pad. Switching a ship on a known base to Position fills the body and degrees from the base. Reading texts for a ship at a position stores an empty base and pad. Out-of-range degrees fail validation. A file ship at a longitude shows its body and degrees and round-trips unchanged.